A stop request is only heard at a progress refresh, that is, while steps are being counted. The uncounted phases of a command — validating layers, counting combinations, writing a long construction report — and runs short enough to show just the wait cursor cannot be stopped. With a design of very many layers the program then ignores the user until the phase ends. Stop should work during every phase of a command, whether or not a progress window is open.

Today TProgress asks the sink's StopRequested only at a refresh, at most every 25 ms, and only inside stepped work. The uncounted work before or after the counting, and calculator checks run under the wait cursor alone, never ask. Making those phases count steps would distort the bar and would still miss wait-cursor runs. A simpler fix is a public CheckStop on TProgress. It raises kadrix::EAbort when the sink reports a stop, with or without an open window, and does nothing when there is no sink. The long loops call it now and then. Since CheckStop is the same question a refresh asks, the interface comment on StopRequested must now say it is asked between steps too and has to stay cheap. The class comment should explain CheckStop alongside the step counting.

Callers must poll sparingly, so the ranges code and TCalculator will probably ask once per block of items or layers rather than on every one. They receive the check as a callback, which keeps them free of the progress types. Tests should pin down three things. CheckStop throws EAbort once the sink answers true, including when no window has been begun. It is a no-op for a null sink. A stop raised during a variant-check report ends the check by the same silent abort path.